The sign-convention pictures for the DY, DK and XX hollow-section joints label the wrong members. DY and DK joints have braces on both faces of the chord, mirrored about its axis, and the XX joint is spatial, with brace 1 on both faces in one plane and brace 2 in the other. Today the labels treat them like one-sided or planar joints, and some braces get no label at all. The labels should match the geometry that the calculation assumes, so users read the load signs correctly.

Load_Convention_Pictures gives each bitmap a size, a count and a list of brace labels. For each label it stores an angle, a length, an offset, a name and a dashed flag. DY sits at 371×256 with chord value 190 and two labels at 90° and 70°; the second is brace "2" drawn dashed. DK has three labels: braces 1 and 2 above the chord and an extra dashed "1". XX has only brace 1, drawn up and down, and the downward one is dashed. Neither DY nor DK shows a brace on the far face, and XX never names brace 2.

I'm changing the sign-convention comment to say that DY and DK are 371×266 like X and XX, with braces on both faces and the chord in the middle. So DY and DK take the X geometry: height 266 and chord value 150. DY gets two solid "1" labels at 120° and 240°, mirror images across the chord. DK gets four solid labels: 1 and 2 at 135° and 45° above the chord, then again at 225° and 315° below it, with the offsets carried over. XX keeps its "1" labels at 90° and 270°, now both solid, and adds two dashed "2" labels at 60° and 240° for the second plane. I'm not touching the last field (50 for X, 0 for the rest) or the RE entry.

Only the sizes and positions are in this table. The bitmaps still have to be redrawn at 266 pixels high, and that needs a check. The count for DK and XX goes from 3 or 2 up to 4. If the label array has a fixed capacity, it must hold four entries, and I still need to look at that. A test should check that each entry's count equals its number of labels, and that the stored width and height match the size of the bitmap on disk.